When the program is started without any fields, it first shows its usage message in an "Informations" box, and nothing checks that this box appears centred on the 1920 by 1080 screen, frame included, the way every other box and the main window are meant to be. A regression there could go unnoticed. I want an end-to-end test that starts the program with no arguments and checks the usage box is centred. It should then dismiss the box and check that the main window that follows is also centred, and that the program quits cleanly.

The end-to-end suite always starts the program through startProgram, which sets the environment from m_server, the working directory, the channel modes and a null stdout. It then calls start with the fixed argument list {kFields}, waits for it to start, and goes on to wait for the main window titled kWindowTitle. That fits every current test. It does not fit a run with no fields, where the first thing on screen is the "Informations" usage box and not the main window. The centring check, waitForCentred, is also tied to m_window, so it cannot be pointed at a box.

I need the start-up half of startProgram without the window wait, and with arguments I choose. I'll split it. A new launch(arguments) does the process setup, start and waitForStarted, and keeps the same warning when the program fails to start. startProgram becomes launch({kFields}) followed by its existing window search, so the other tests keep the same behaviour. I could add a flag to startProgram to skip the window wait instead, but that mixes two jobs. Copying the setup into the new test would let the two copies drift apart.

For waitForCentred I'll add an optional window name that defaults to empty and means m_window when empty. The existing callers don't change. The lambda currently captures this. It now has to capture by reference so it can read the parameter, which is fine because waitFor runs it synchronously. The tolerance of 1 pixel against (1920 − width)/2 and (1080 − height)/2, and the 10000 ms limit, stay as they are. The header comment already says "frame included", and that matters because outerGeometry is what is measured. The window manager frames a window a moment after it shows, which is why this is a wait and not a single check.

The test, usageBoxCentred, launches with an empty list. It waits up to 60 s for a window matching ^Informations$ and checks that box is centred, using describe(outerGeometry(...)) as the failure message. It then presses Return on the box inside a waitFor loop until a window titled kWindowTitle exists. A single key press may be lost if the box is not yet mapped or focused, so I retry the same way unwritableSettingsKeepTemplates already does. After that I set m_window to the main window, check it is centred too, send ctrl+q and call waitForExit.

Edge cases: the title match is anchored, so a window whose title only contains "Informations" won't be picked up. The main window after the usage box has to be found by title, because m_window was never set by startProgram in this path. The slot also has to be declared in the private slots list so the test runner picks it up.